The flood scan test is unreliable. Its check that the event loop keeps turning uses the longest gap between heartbeat timer turns. On a busy machine that gap also counts time when the process is simply not scheduled, for example while the flooding host eats the CPU. So the test can fail even when our code never held the loop. It also decides when the discovery window ended by counting lines in the status log, which breaks whenever the log's lines or timing change. The test should measure only what our thread holds, and take the window end from the scan itself.

Right now the flood test defines its own `Heartbeat` class in an anonymous namespace. It schedules a 10 ms timer on the `Clock`, and each beat records the largest difference in `monotonicMs()` since the previous beat. The assertion `longestGap() <= 100` therefore measures wall time between turns. That mixes two causes: our event loop being blocked by our own work, and the thread being off the CPU because the flood simulator or something else on the machine is running. Only the first is what the comment means by "a reader that never lets go holds the loop for the whole flood". I want the assertion on the gap our thread itself was busy for. I still want the plain gap printed for context.

So `Heartbeat` goes into a shared `Heartbeat.h` with a second figure, `longestBusyGap()`. That figure is probably the thread's own CPU time between beats rather than monotonic time. The new end-to-end scan measurement needs the same instrument, and it already reports a longest gap and a longest busy time. One shared class keeps both tests measuring the same thing. The test then asserts `longestBusyGap() <= 100` and prints both numbers. A starved test run still shows up in the output without failing the check. A reader that spins inside one callback for the whole flood still fails it, because that time is our own.

The window-end detection hooks `rowsInserted` on the status log model and waits for `topLevelItemCount() == 2`. That couples the timing to exactly one opening log line. Other work around the scan, such as saying once per scan that pings cannot be sent, may probably add or reorder log lines. The log may also fill its view later than the moment of writing; a nearby test now calls `processEvents` after checking the item count. The recording view already has a `rowAdded` hook. The walk lists its first unit as soon as the window ends, so the first call to that hook, guarded by `windowEnd < 0`, marks the end of the window directly.

What still holds is that `view.displays` is 1 and the window ends between 5000 and 5200 ms after the start. The three serials 4711, 4712 and 4713 must still be among the recorded units. The assertion message now says the loop "was held" rather than "stood still", which matches what is measured. I need to make sure the header compiles on its own, including what `Clock` and `qMax` need. The test build must also pick up the shared header for both test targets.